A CI gate on varnel's exit status is too blunt today. Any critical function fails the run, so a codebase that already has critical functions can never pass. A PR that makes a linear function quadratic also goes unflagged as long as nothing new turns critical. I want to compare a run against an earlier JSON report of the base revision and be told what got worse: a function whose class rose, or a new function at or above the threshold. I also want the exit status to be able to reflect only those regressions. Usage mistakes and unreadable baselines should fail clearly.

Right now `analyze` exits 0 only when no function is critical. It exits 1 for a critical function, an unreadable input, a file not analysed whole, or a report not written. It exits 2 for usage errors. The help text lists formats terminal, html, json, gcc and sarif. JSON is already the machine-readable record of a run. A pipeline can therefore produce the base revision's report somewhere else and keep it. What is missing is a way to feed that report back in and judge the current tree against it, not against an absolute bar.

I'll add two options. `--baseline OLD.json` takes a value, so it joins the `takes_value` set in `parse_options`. `--fail-on-regression` is a plain flag. Without the flag, the baseline only lists regressions and the usual exit rule stands, so a critical function still gives 1. With the flag, the exit status means exactly "something got worse". That lets a legacy codebase with critical functions pass as long as it doesn't regress. The flag alone is meaningless, so it's a usage error with status 2 and the message "Option '--fail-on-regression' needs '--baseline'". I'll update the usage text in `print_usage` and the expected `kUsage` in the test together, including the exit-status line for 0.

The comparison logic goes in its own small unit. `read_baseline` parses the JSON into path, name, line, complexity and severity. `find_regressions` yields a path, a line and a message for each regression. Function matching is the hard part. The base and head were analysed under different roots, here `base/` and `head/`. Comparing raw paths would make every function look new. So I strip the current run's roots, and whatever prefix the baseline's paths share, before comparing. I match by name and by position among same-named functions, because static functions in one file can repeat a name. A renamed function has nothing in the baseline to match. It counts as new, and it is a regression only if it reaches the threshold. A new linear function stays quiet.

Three kinds of regression: the class got worse, a new function sits at or above the threshold, or a function has newly become critical. A function that improved or stayed the same is not reported. Output goes to stderr in compiler style, `path:line:1: error: ... [regression]`, so editors can jump to it. A summary line follows, "N regressions against 'OLD.json'", printed even when N is 0 so the log shows the gate ran. An unreadable or truncated baseline exits 1 with "'FILE' is not a JSON report: " plus the reason. A broken baseline must never pass silently as "no regressions".

The test builds `base/src/a.c` and `head/src/a.c`. It covers a function that worsens from linear to quadratic, a cubic one that stays the same, one that improves, a quadratic one renamed from `old_name` to `new_name`, and a new linear `small`. The base JSON run exits 1 because of the cubic function. The gate against head must exit 1. Its stderr must contain exactly two lines, 'worse' at 1:1 and 'new_name' at 4:1, then "2 regressions". Comparing the base with itself under the flag must exit 0 with "0 regressions", even though the cubic function is critical. This also checks the `--baseline=` spelling.

The same comparison without the flag still exits 1. The flag alone exits 2 with the exact message. A truncated `bad.json` exits 1 with the error prefix.